Pages the program generates in its own folder, such as the Glance Chart page on the Advanced Charting tab and message pages, show broken images. Their images come from the web, and local pages are not allowed to load remote content. These pages should show their charts again. Other local files should stay barred from loading web content.

Today the pane loads every address through page_->load after QUrl::fromUserInput with AssumeLocalFile. The web engine's default for a local file page apparently keeps it from reaching remote URLs, so the chart images on TEMP.htm in the program folder never load. Turning LocalContentCanAccessRemoteUrls on for the whole profile would fix the charts, but it would also let any local file pull from the web. So I set the attribute per navigation instead. I set it true only when the URL is a local file whose cleaned path starts with the trusted folder plus a slash, and false otherwise, including when no folder is set. The trailing slash keeps a sibling folder with a shared prefix from matching.

The check has to run in navigate and also in onBeforeNavigate, so that link clicks and redirects reset the attribute too. The trusted folder comes from frmMain's options_.folder through BrowserTabs to each pane. The setting is page-wide, so it probably follows the latest navigation. A GUI test should open the Glance Chart for IBM, wait until every image in the page has finished loading, and then expect each natural width to be above zero.